On the cover assignment screen, a substitute has to be chosen and confirmed one lesson at a time. When a teacher is away all day, or several teachers are, this means many rounds of picking and confirming. Users want one action that proposes a substitute for every lesson still waiting that day, shows the plan for review, and records it once they confirm. After that, teachers with nothing left should drop off the list, and the usual completion prompt should appear.

Two related gaps also need fixing. Cover recorded here, whether one lesson or a whole day, does not show on today's board right away. And choosing a weekday elsewhere is not followed by this open window.

Today AssignmentWindow handles cover one lesson at a time. `recordCover` asks "是否确定让 … 老师代 … 老师的该节课？", writes through `assignment::recordCover`, then calls `loadDay` and `finishDay`. Nothing outside the window learns that cover changed until the screen closes. Since `MainWindow` is gaining a board for today and a `refreshBoard` slot, the board would sit stale for the whole session. So I'll emit `coverChanged` right after a successful record, and the place that opens the window will forward it to `MainWindow::coverChanged`.

The larger need is a whole-day action. There is a proposal engine in engine/day_proposal.h and a window for it in windows/engine/day_proposal_window.h. I'll add a "一键安排" button next to 确定 and have `proposeDay` build a request for that window. How the request is filled depends on the mode. For one teacher, the day must be loaded and the reason confirmed first, the same as for a single lesson. So if the grid isn't shown, or the loaded teacher differs from the typed name, I call `loadDay` and bail out if it still fails. The lessons then come from `dayplan::teacherLessons`. For several teachers, an empty week gets the usual "内容没有填写完整" message, and the lessons come from `dayplan::queuedLessons`. A confirmed reason for the loaded teacher goes into the request, and an empty lesson list gets a plain "没有需要安排代课的课务！" message rather than an empty preview. I keep the proposal in a separate window so the preview stays out of this grid's state. This window only reacts once it emits `confirmed`.

After confirmation, `dayConfirmed` emits `coverChanged`. In one-teacher mode it reloads and runs `finishDay`, as a single record does. In several-teacher mode it reloads if a day was shown, then walks the combo backwards and removes every teacher whose queued lessons are now empty. If none remain, it clears the reason state and asks the same "教师代课已完成，是否确定<退出>" question. The backward loop keeps the indices valid while removing items.

There is also some cleanup of shared state. The picker handshake currently runs through `ctx_.values.教师选择打开标志` and `教师选择调用者`. That is a global flag that any window can trip. I'll replace it with a `pickerPending_` member and a `picker_` pointer, and have the picker answer back through `answerTo(this, &AssignmentWindow::teacherPicked)`. That sets the typed name and moves the pointer. `WindowActivate` only re-raises the picker if it still exists. In the same spirit, `exitStep` should track its own `freePeriods_` window instead of looking up "Form10" by name.

The weekday chooser now emits `chosen(int)`, and `MainWindow` gains `weekdayChosen`. So I'll add `showWeekday`. If the grid is shown for a different weekday, it calls `leaveDay`, because lessons loaded for one day must not be covered under another. Otherwise it just re-renders. The wiring elsewhere has to connect `weekdayChosen` to this window and to AbsenceEntryWindow. `openSeveralTeachers` should also refresh the board so queued lessons appear right away.

Tests should pin down several things. In one-teacher mode with no reason, the proposal window must not open. With no pending lessons, the right message shows and nothing opens. After confirming a several-teacher day, only teachers with no lessons left drop out, and an empty list triggers the exit prompt. `coverChanged` must fire on a single record and on a day confirmation, but not when the confirm box is cancelled. Choosing a different weekday while a grid is shown must leave the day, while choosing the same one must only re-render.